With --install, prepix puts each companion in place of its DIR file and keeps the old file as NAME.OLD. When a NAME.OLD already exists, the old DIR file is replaced with no backup at all, so its content is lost. A run can also replace some DIR files and then stop at one that cannot be replaced: read-only, a symbolic link, or in a folder that refuses new names. That leaves the board half converted. The old content should always be kept under a free name, NAME.OLD or the first free of NAME.OL1 to NAME.OL9, and no file replaced unless all can be.

Today installOver looks for an earlier backup of the old file in two ways. One is the DOS path plus the extension, as DOS would find it. The other is the host spelling of the old file plus the extension. If either exists it sets `kept` and skips the link or rename step entirely, then renames the fresh file over the old one. The existing .OLD survives, but the DIR file it was about to back up is simply gone. `Installed::backupPath` is left empty in that case, which is how a caller could tell, but nothing ever recovered the content. That is the real loss: an earlier backup is protected at the price of the current file.

I want installOver itself to refuse instead. If the backup name is taken in either spelling, it returns EEXIST with the note "the backup name is taken" and touches nothing. The link step, its rename fallback for disks without hard links, and the folder sync then always run. `backupPath` always names the backup as the host spells it. Choosing the name moves to the caller. I pull the two-spelling existence check into a helper, `backupNameTaken`, so the chooser and installOver agree on what "taken" means. On top of it sits `freeBackupExtension`, which walks a list of extensions and returns the first free one, or nullopt when all are taken. The list is .OLD then .OL1 to .OL9, per the new help text. Installing over an existing backup and silently overwriting it is not acceptable either, so a refusal in installOver stays as the last guard. If something appears between choosing and installing, the install still fails rather than replacing it.

The all-or-nothing promise needs a check that can run over every DIR file before any is replaced. `checkInstallable` resolves the path and reads its status without following links. It rejects a symbolic link with a note that the user must put the companion in place of the target by hand, because renaming over the link would replace the link, not the file. It also rejects anything not an ordinary file, and a file without owner write permission, which is how DOS's read-only attribute shows on the host. It then defers to `folderTakesNewNames`, which asks the file system's checkAccess for W_OK and X_OK on the parent folder. That catches both permissions and a read-only mount, and it needs unistd.h for the constants. Each failure of a resolved path is a SystemError carrying a host path, the file's or its folder's, so the diagnostic can name it.

The edge cases are these. An unresolvable DOS path gives ENOENT with an empty path, and in freeBackupExtension it gives nullopt. A backup present only under a different case must count as taken. All ten names being taken is a reason to refuse the whole run. A check passes and the state changes before the install: installOver still re-checks the file type and the backup name, so the worst case is a clean refusal, not data loss.

Elsewhere, the header comments for installOver and `Installed` must say the new contract, and the three new functions need declarations there. The prepix driver has to run checkInstallable and freeBackupExtension over all DIR files first and only then install. The --install help text changes to describe the OL1–OL9 fallback and the all-or-nothing rule. How the driver reports a refusal still needs a look.

Tests should pin down several things. freeBackupExtension skips .OLD when it exists in either case and returns .OL1. It returns nullopt when every name is taken. installOver with a taken name returns EEXIST and leaves both the old file and the fresh file untouched. It always reports a non-empty backupPath. checkInstallable refuses a symlink, a directory, a file without owner write permission, and a file in a folder without write permission, the first three each with its own note.